The destination kinds of a file entry (install tree, Windows folder, shared system, fonts, desktop, temp, custom, documents, app data and so on) are handled as bare numbers. The destination rule lookup, the authoring name table and the destination tests each repeat 0 to 10 by hand, and the tests reach the entry flags and string indices through a separate namespace. That makes the tests hard to read and lets the code and the package format drift apart. Name every kind once, in the package format, and make the lookup and its tests use those names, with no change in behaviour.

Today RuleForDestinationKind takes a plain u32 and switches on the literals 0 to 10. Each case returns a DestinationRule made of a DestinationFolder, a shell folder id, a whole-name flag and a shared flag. The default case covers 4 and everything above 10 and returns the install folder with the base name. The authoring table kDestinations maps names such as "install-flat" and "common-desktop" to the same literals. The tests keep a third copy of those numbers, so a reader has to hold the mapping in mind to see that case 9 is documents and case 10 is app data.

I am naming the kinds once as a DestinationKind enum with a u32 underlying type in the package format header, next to the entry flags, and making RuleForDestinationKind take that type. I could have added named constants only inside the destination code, but then the authoring side would still carry its own literals. Putting the enum in the format header lets the authoring table, the runtime switch and the tests all use one set of names. The underlying type stays u32, so the value read from an entry keeps its meaning.

In the test, the Case struct in NamesEachKindsFolderAndFileName now holds a DestinationKind, and every row but the last uses a name. The out-of-range rows need care. The row for 11 becomes kDestinationKindCount, which is probably one past DestinationAppDataTree. The row for 0xFFFFFFFF needs a static_cast to DestinationKind. That cast is well defined because the enum has a fixed u32 underlying type, and it has to keep falling into the default case. These two rows pin down that unknown kinds fall back to the install folder with the base name and that this is not a crash or a wrong folder. The expected shell folder ids (0x14, 0x10, 0x19, 0x05, 0x1a) stay written as numbers, so the test still checks the actual CSIDL values and does not just compare a name with itself.

The test also drops the file_entry:: qualifiers. The destination code now reads NameString, CustomFolderString and SourceResident unqualified, which probably means those names come from the format header's enums. So SourceResident, CheckVersion, HasFileTimes and CheckLanguage go bare in the tests too. In BuildsThePathOfEachKindThatNeedsNoSystemFolder the kind field can stay u32, because MakeEntry writes raw bytes. Names convert implicitly there, and the kDestinationKindCount row keeps checking that an unknown kind builds an install-folder base-name path. Some other tests still pass 0, 4 or 8 straight to MakeEntry. They work unchanged, though I may tidy them later.

Other things move with this. The authoring kDestinations table switches to the names and needs to include the format header. The registry root tables get the same treatment through a StoredRegistryRoot enum. The run-after-install bits get spelled out, so RunAfterInstallBits becomes 0xFF000000, with a static_assert that the named bits cover it. That last change does alter which bits count as run bits, so I still need to look at the code that reads RunAfterInstallBits. Every caller of RuleForDestinationKind that passes a u32 read from an entry now needs a cast or has to read the field as a DestinationKind, and I need to check each one.

The tests should pin down that each named kind maps to exactly the folder, shell id, whole-name and shared values it had as a number. Both out-of-range values have to land in the default rule. The path-building cases must give the same strings as before, including SourceResident overriding the kind and the optional flag blocks shifting the strings.